Running a script headless from the command line cannot use the simulated observatory today. Passing --simulate with --script is ignored: the mount is not connected to the simulated LX200 mount, and a camera start inside the script has no way to pick the simulator driver. Without a real observatory, scripts such as the Demonstration should run end to end against the simulator, so they can be tried and tested.

Right now StartSimulatedSession does several things in one call. It reports the catalogue errors, sends the port lines, connects the mount, and then starts camera 1 in stream mode by queueing a driver choice index. A script run needs the observatory and the mount but not that automatic camera start. So I split the observatory part into StartSimulatedObservatory, which returns whether the mount connected, and have StartSimulatedSession call it before it starts the camera. The camera driver dialog is harder. PresetChoiceDialogs only answers from a queue of indices, and a script can start cameras any number of times in any order, so queueing ahead is not workable.

I give it a preferred item prefix instead. When the queue is empty, Choose takes the first item starting with that text, and it falls back to the wrapped view only if no item matches. Queued answers still come first, so existing callers behave the same. The headless runner wraps its HeadlessDialogs in PresetChoiceDialogs and prefers kSimulatorDriverName when simulating. Tests should run the Demonstration script to its saved picture and check that a refused GOTO exits with the error.